When consecutive words are replaced on both sides, the word-diff marker splits them into separate runs at every blank: "x has summoned the" against "x is preparing the" gives "[-has-]{+is+} [-summoned-]{+preparing+}". That is hard to read. Such a stretch should come out as one replaced phrase, "[-has summoned-]{+is preparing+}", the way a reader would say it. Changes separated by a real kept word should stay separate runs.

Today, for each gap between kept tokens, MarkWordChanges collects the unkept tokens of A into Removed and of B into Added, emits both runs, then emits the kept token. A blank between two replaced words is kept on both sides, so it breaks the replacement into fragments. I want to absorb such a blank into both runs. That only makes sense when both runs are non-empty, when the next token in A is a blank, and when the tokens after the blank on both sides are unkept, so that a replacement continues beyond it. Then I append the blank from each side and keep collecting. I loop this so longer stretches join too. Rewriting the LCS weights would be a heavier route; a local merge in the emit loop is simpler.

Bounds need care. I + 1 < N and J + 1 < M must hold before I look at KeptA[I + 1] and KeptB[J + 1]. I test only A's token for blankness and assume the kept B token pairs with it, which probably holds because kept tokens match. Tests should cover a phrase with trailing context and a phrase at the end of the text. They should also check that "a b c d" to "a B c D" stays split around the kept "c", and that "a b c" to "a B" still gives one removed run.